The content linter misreads the city map's object catalogue, Game/data/MapScreen/MapObjects.txt. Its building pictures are named relative to gfx/Map/, and its buy-slot icons are bare names. Today a missing picture or icon there goes unreported, and may be checked against the wrong path. The linter should check each against the folder the game actually loads it from, so a broken map reference is caught with file and line.

CheckBlockFile walks the tokens of a block file. Once past an assign it treats each data token as a value: it flags unquoted text values, and for anything LooksLikeReference accepts it calls CheckReference with the trimmed text taken as a path from the game folder. That fits most catalogues, but not the map's object list. There a picture such as NoSuchBuilding.png is relative to Game/gfx/Map/, so it is looked up in the wrong place. An ICON value is a bare name like NoSuchIcon with no extension, so LooksLikeReference probably never accepts it, and a missing icon is never checked at all.

I will detect that one file by comparing Lower(rel) with its lower-cased path. I will also track the current key by storing the upper-cased, trimmed TOKEN_ENTRY_NAME. For ICON with a non-empty value I check Game/gfx/gui/MapScreen/icons/<name>.png. Any other reference-like value in that file gets the Game/gfx/Map/ prefix, and every other file keeps its old behaviour. A general path-resolution rule would be too broad for one catalogue with its own conventions. The broken fixture should pin both missing-file messages at lines 18 and 14. A check should also confirm that an existing picture, such as Ruin.png, is not reported, which shows the prefix resolves real files.